Inspection tools need to describe a chunked compressed array in a file: whether it is compressed, how many elements it holds and, where the head can tell, how many bytes it takes. Today the only way is to read and inflate every element. Separately, when several pieces of an array fail to inflate or compress in parallel, which failure is reported depends on thread timing. It should be the same on every run and machine.

Reading a chunked array means taking the one-byte mark, the element count and then the elements, either raw or through the piece table. For inspection I want only the mark and the count, with the stream left just after them. When the array is raw, its whole size follows from the head: one byte of mark, eight bytes of count and count times elementSize. Before claiming that size I check with `in.fits` that the elements really lie in the file, and if not I throw the size-read failure, so a truncated file is not reported with an impossible size. For a compressed array the head alone does not give the length, because the piece table still follows, so `bytes` stays at -1. That differs from the legacy head reader, which shares the same `StoredArrayHead` type but gives `bytes` for compressed arrays too. The function goes in the public namespace, not in `detail`, and its header comment has to list its failure texts.

In both parallel loops, `inflatePieces` and `writeCompressedArray`, errors are caught with `errors.capture` and only the first is raised after the loop. "First" currently means first in time. Passing the piece index `k` probably lets the error collector keep the failure of the lowest piece, in line with the work elsewhere to make results independent of team size. I still need to check that the keyed overload of `capture` exists and orders by key. Tests should cover the raw byte count, -1 for compressed arrays, and a raw array cut short.